Two test suites, the cluster hosts test and the schedule road test, each carry their own copy of the same two helpers. One reads the wall clock of a time item from an exported Log document. The other reads the stamp on the first Body line that holds a given text. The copies are word for word the same, so a fix to the parsing of the export's date formats has to be made twice and can drift between the two. The parsing should live in one place that both suites share, and the assertions should behave exactly as they do now.

Right now this cluster test file defines WallClockItem and LineStamp as free functions. WallClockItem finds `"name":"<item>"` in a Log document, then the next `"value":"`, and scans "YYYY-MM-DDTHH:MM:SS.hh" into a struct tm. It turns that into seconds with timegm and does not apply the zone. LineStamp finds the text, walks back to the nearest escaped tab, and takes the stamp from after the nearest quote or escaped newline before that tab. It scans "M/D/Y H:M:S", then an optional ".hh", and corrects the hour for AM and PM. Both return 0 when nothing matches. The schedule road test holds the same two bodies, character for character. The only thing either copy needs from its own file is the Has helper used in the AM/PM check.

The need is plain duplication. These helpers encode how the export writes its times, and that format is the part most likely to need fixing. Examples are a stamp with no hundredths, a 12 AM or 12 PM edge, or a line that begins right after a quote and not after an escaped newline. Having two copies invites one of them to be patched and the other missed. I'll move both into a shared test header, log_times.h, under the twtest namespace. That namespace already holds WaitUntil, which the file calls as twtest::WaitUntil, so the call sites become twtest::WallClockItem and twtest::LineStamp.

I could instead put the helpers on a fixture such as ClusterHostsTest or road::RoadFixture. I won't, because the two suites use different fixtures and the functions need no fixture state. Free functions in a small header fit better. The shared header can't lean on either suite's Has. It will need its own substring check, probably a plain find that compares against npos, which does the same job. It also needs its own includes for sscanf, timegm and std::string, and its functions should be inline or sit in an anonymous namespace so that two test translation units can include it. The build may need the header's directory on the include path for both targets; that still needs a look.

This file keeps its separate helper for a time item in seconds since 1970 with the zone applied. That one parses the "+01D" suffix and is a different function, so it stays. ExpectFinishLinesAtFinishTime keeps its tolerance of 0.015 and its ASSERT_NE on a zero finish time. Only the qualified names change. The long call on the servers export gets rewrapped because of the added prefix. Formatting also reflows the two WaitUntil calls in SilentHostsRunsEndBeforeTheOtherRunsThem, and on the schedule side it reorders a using-declaration and rejoins the Stamping arguments. None of that changes behaviour.

On edge cases, the logic moves unchanged: the same npos guards, the same offset of 9 past the value key, and the same rule of preferring the later of the quote or the escaped newline as the start. I have to make sure the moved LineStamp still handles noon and midnight the same way. With PM and an hour under 12 it adds 12, and with AM and an hour of 12 it sets 0. A small self-check would help here.

For tests, the existing assertions are the main guard: finish lines matching FinishTime within 0.015 s in both the document's Body and the Server form export. If I add direct checks of the header, they should pin down several things. A stamp like "12/13/2026 01:02:03.45 PM" parses to the expected UTC seconds. A stamp for 12 AM maps to hour 0. A stamp with no fraction still parses. A missing item or missing text gives 0.